The IR updater thread runs at a fixed nice level of 5. When a host is started with nice at 5 or higher, the updater is no longer behind the audio threads and may compete with them. The builds should stay a fixed number of levels behind the host's own threads, whatever nice level the host runs at.

At present the shared updater's start-up callback sets the thread's nice level to the constant ConvolutionReverb::updaterNiceLevel, which is 5. The test checks that exact value and also that it is greater than the process's level. Under a niced host both checks are misleading, because an absolute 5 can sit level with the audio threads or even ahead of them. I'm turning the constant into a step count, updaterNiceSteps, plus a function that adds it to the main thread's level. On Linux the main thread's id equals getpid(), so getpriority(PRIO_PROCESS, getpid()) reads the main thread's level. That is better than the calling thread's level, which could be anything. I'll cap the result at 19 because ordinary threads can't go past it. getpriority can legitimately return -1, so I'll clear errno before the call and fall back to 0 if the call fails.

The test should expect min(19, process level + updaterNiceSteps). That expectation holds whatever nice level the test binary runs at, and it needs <algorithm> for std::min. Other users of the old constant probably need a look.